The seeded computer-match invariant test runs a range of seeds chosen from environment variables. Two seeds, 155 and 368, hit a landing bug. A hard-dropped piece slides under an overhang that has a bomb above it, the landing skips its row check, and a full row stays in the well. The default run may not reach those seeds. I want them checked on every run, with the same strength and lives pairing and the same readable failure message the loop gives, so the bug cannot come back unnoticed.

Right now the per-seed setup lives inside the loop in HoldAfterEveryTickOfSeededComputerMatches. It derives level0, level1 and lives from the seed, calls PlayWatched, and builds the failure label from those values in the EXPECT_EQ streaming. The landing bug seems to be this: a bomb seen above counted as a contact, so the landing skipped the row test. It shows at seeds 155 and 368. The loop runs from TESSAROK_INVARIANT_FIRST_SEED for TESSAROK_INVARIANT_MATCHES seeds, and those reach such seeds only if the environment or DefaultMatches happens to cover them. To pin them down I need a named test that plays exactly those seeds, the same way the loop does.

I could copy the level and lives formula into a second test, but that lets the two drift apart. A regression seed only means something if it plays the same match it did when it failed. So I'm moving the mapping into one function, PlayWatchedSeed(int seed), that both tests call. It returns an empty string on success. Otherwise it returns the label ("seed N, duvorA vs duvorB, L lives: ") with the problems appended. EXPECT_EQ against "" then prints everything, so the streamed message is no longer needed. The function sits after the anonymous namespace closes, so it has external linkage. That's probably harmless, though a name clash in the same test binary is worth checking.

The fix to the landing logic itself is in other code. These tests only pin the outcome: seeds 155 and 368 must finish with no invariant problems. The general loop keeps its current behaviour and bounds.